No test covers a block read whose answer comes back one data byte short. It should fail as a bad answer length at once, with no retry and nothing written into the caller's buffer. Without a test, a later change could quietly break this.

In Command, once a frame is received, the length is checked against rsize + 2. If it differs, bad_answer_length is returned straight from inside the attempt. That happens before the memcpy into rdata, so a short answer should neither retry nor touch the caller's bytes. The catch only handles thrown failures, and a wrong length is not one of them. That catch is also being widened to catch everything, so it matters to pin down that a well-formed but short frame stays out of the retry path.

I want a memory-operations test alongside the block-size tests. It injects a missing-data-byte fault on cmd_read_block through the emulator link and reads 10 bytes from SETTINGS_ADDRESS into a buffer prefilled with 0x77. It should assert three things: the result is bad_answer_length, the emulator saw exactly one request, and the buffer is unchanged. The emulator probably needs that fault kind, so its fault list still needs a look.